The certctl command that prints a change's initiator converts the UTF-16 initiator name to UTF-8 through an external text library. Certctl should do that conversion itself, consistently with how it handles other text. A name with a lone surrogate should still print, with U+FFFD in its place.

InitiatorText maps initiator.kind to one of four labels, or falls back to "kind N" when kind is 4 or more. When details are present it appends the name and id. Right now the name goes through ozo::text::Utf16ToUtf8 on initiator.details->name.view(), and that pulls in ozo/text/utf.h just for this one call. Certctl is getting its own unicode helpers in tools/certctl/lib/unicode.h. That header declares Utf8Of for UTF-16 input and documents that a lone surrogate becomes U+FFFD. So I swap the include and the call, and the command stays on certctl's own conversion path.

The output format stays the same: the label, then a space, the name, and the id in parentheses. Only the converter changes. How the ozo function treated bad surrogates is something I still need to check. A test should cover an ASCII name, a name with non-BMP characters, and one with a lone surrogate rendered as U+FFFD. It should also cover the "kind N" fallback. Other ozo::text callers in certctl probably need the same switch.